When something goes wrong, the technician running the SAT command-line tool gets little help. An unknown function name only brings back the usage text, without saying which name was rejected. A missing library only shows the loader's error, not where the tool looked or how to point it at the installed copy. A missing config.ini only prints the generic config error. A cancellation file whose chCanc is not a real access key ("CFe" and 44 digits) still goes to the library. Add these hints for the technician without changing what scripts already read on standard output, and stop malformed keys before they reach the unit.

Today `run` drops to `usage` whenever the first argument matches no command. Names match with case, so "consultarsat" is rejected, and the technician sees the full usage text with no sign of which word was wrong. `bind_library` prints "dl_handle: " and the `dlerror` text, then returns false. `config_error` puts "Erro no arquivo config.ini" whether the file is absent or present but unreadable. `run_cancelar_venda` takes whatever `find_chcanc` pulled out of the document, even "bogus" or an empty string, and passes it to `CancelarUltimaVenda`.

Standard output is pinned byte for byte by the tests, and probably by scripts that read it, so I put every new hint on standard error. That keeps the existing output exactly as it is. Rewording the usage text or the config error on stdout would break whoever parses them. The key check is different: a bad key is a real failure, so it goes to stdout like "nao encontrou chCanc", with the same shape ("chave invalida em chCanc no arquivo: " plus the file name) and exit code 1.

For the library, I print where it was looked for, using `getcwd` joined with "/libzunra_sat_rpi.so" and falling back to "." if `getcwd` fails. The ln -sf line to the installed copy is only useful when nothing is there, so I test `./libzunra_sat_rpi.so` with `access` and print the link only when that check fails. A file that exists but is not a loadable library gets the location line alone, because a link would overwrite something the technician put there on purpose. The install directory comes from ZUNRA_INSTALL_LIBDIR. I still need to check that the build defines it for both the binding source and the test. For config.ini I use the same approach: the "nao encontrado" line with the full path appears only when `access` says the file is absent. A FIFO or a broken file still gets the old message with no stderr line.

The key check sits right after the chCanc lookup, before `_sessao()` and the library call. It accepts exactly 47 characters: a literal, case-sensitive "CFe" followed by digits only. I write it with `std::all_of`, which means including `<algorithm>`.

The tests need some changes. The cancellation fixture uses chCanc 'CFe35', which would now be rejected, so I replace it with "CFe" plus 44 sevens and update the expected call log to match. The bad-key loop should cover all the edges: a non-key word, an empty value, one digit short, one digit too many, a lowercase "cfe" prefix, and the right length ending in a letter. Because `CancelarUltimaVenda` appears only once in the call log afterward, the loop also shows that none of these reached the library.

The other tests should cover these points:
- "consultarsat" gives "funcao desconhecida: consultarsat" on stderr while stdout stays the usage text.
- Running without the library gives both hint lines, with the directory's real path.
- A 4096-byte junk file named like the library keeps the "dl_handle: ./libzunra_sat_rpi.so: " prefix on stdout and leaves only the location line on stderr.
- A missing config.ini gives the path line, and the FIFO case keeps stderr empty.

I will check that `expect_run` can take an expected stderr as a fourth argument. I will also rewrap a few overlong lines in the test file while I am in it.